Full screen is becoming real. When memory runs out, the app stops by only clearing its full-screen flag before showing "Out of memory!" and exiting. In full screen the box could then be hidden or the display left in a bad state. The out-of-memory stop should leave full screen properly so the user sees the message.

Today allocate_or_stop calls try_allocate up to ten times, sleeping 8 × attempt milliseconds after each failed try. If every try fails, it clears the fullscreen bit, sets fatal, shows the cursor, hides the window, shows an "Out of memory!" box with no icon, and calls std::exit(1). That was enough while going full screen always failed, because the flag was the only state there was. Now toggling can really enter full screen, and the shell pairs it with leave_fullscreen, so clearing a bit no longer undoes anything. This file doesn't reach the display layer, and pulling fullscreen handling into a generic helper file would tangle it. So I am taking the function out of here. It probably belongs beside the window code that already leaves full screen, where it can call leave_fullscreen before the box.

Every caller still has to resolve the function once it lives elsewhere. The declaration and includes need a look. The retry loop, the fatal flag and the exit code should stay as they are. A test should force try_allocate to fail while in full screen. It should check that the retries run, that full screen is left and the cursor shown before the box, and that the process exits with 1.